When an image fails to open, the user sees only a bare "open failed" message that gives no file and no reason. Worse, the image that was already open is dropped first. Picking a missing, empty, unreadable or non-image file should leave the current image open. The message should name the file and say why it was refused.

Today OpenImageFile resets the document tree and asks for a reload before it even tries the new path. Any failure, even a file that does not exist, throws away the image the user had open. The message path, OnImageOpen and the frame's recent-file, copy-data and drop handlers, only shows the generic IDS_OPEN_FAILED text. I want a pre-check, CheckImageFile, that runs before ResetTree. It stats the path and requires a regular file. It opens the file read-only so it can tell a permission error (EACCES/EPERM) from other failures. It treats a size of zero as empty, and where the engine's SDK is present it calls CanOpenImage to separate "no image" from "damaged". The reason goes into m_strOpenFailure. OpenFailureText then puts it beneath the general text, so every caller gets the same message. Engine failures after the tree has been reset (kUnrecognized, kCorrupt) should fill in the reason too.

The frame handlers have to switch to OpenFailureText, and IDS_OPEN_FAILED should no longer be defined in the frame. A test should open a good image, then try a text file, an empty file and a missing file. Each attempt must fail, leave the open path and the tree unchanged, and produce exactly the general text followed by the specific reason.